When no parameter is selected, the chart's screen-reader name reads "Chart of no parameter". Its description then treats that placeholder as if it were a parameter, giving "no parameter: no points". Assistive technology should hear a plain "Chart" instead, with a description saying no parameter has been chosen.

Right now updateDescription swaps an empty name_ for the string "no parameter" and then runs that string through the normal paths. The accessible name becomes "Chart of no parameter". If samples_ is empty the description becomes "no parameter: no points". Otherwise it would probably print a summary of values under that made-up label. The root cause is that a placeholder gets used as if it were a real parameter name, so every branch builds awkward text from it.

I'll keep the raw name_ and branch on whether it is empty. With no name, the accessible name is just "Chart" and the description is "No parameter chosen". This check comes before the samples_ checks, so leftover samples never produce a summary without a label. When a name exists, the existing text stays as it is. A test should cover three cases: an empty name with and without samples, and a named chart with no samples, which must still produce "<name>: no points".